The device-file tests have grown into many small cases that repeat the same steps. Each failure check injects a fault, makes the call, checks that it returned false, compares the failure text and resets the simulator, and every one writes this out again. Helpers such as reading a whole device file, building byte patterns and reading local files are copied between fixtures. I want the suite shorter and more uniform, with every current behaviour still checked: chunked reads, offset reads, buffered copies, the prefs flag, per-thread failure texts and the disconnected case. That way a new failure path is a one-line addition.

Today the Files fixture has separate tests for reads at chunk boundaries, appending at the stream position, read failure texts, stream exceptions, per-thread failure text and the disconnected case. The Copy and Prefs fixtures split their behaviour the same way. Most failure checks are the same four lines: Sim("fail …"), EXPECT_FALSE on the call, EXPECT_EQ on IphoneLastError(), then Sim("reset"). Copy also has a private Local() reader that returns "<missing>". A sibling fixture has its own static Read(). The shared simulator header is gaining ReadFile, WriteFile, Read and Pattern, so those private copies can go and this file can drop its QBuffer include.

I'll add one protected template to Files, ExpectFailure(sim, text, call). It sends the fault only if the string is non-empty, expects the callable to return false and the text to match, and always resets afterwards. A helper like this keeps the fault and the expected text next to each other on one line. It also ends every guarded call with a reset. Because the helper takes any callable, ClearDevicePrefsFlag can be passed directly, and lambdas cover the calls that take arguments.

The automatic reset changes ordering. In the merged open-failure test, the injected "Open err: 12" must now come before the "/missing" probe. Then "Not found" is this thread's last text when a second thread later hits "fail AFCFileRefOpen 77". The point is that the other thread sees its own text, the shared record holds the latest one, and DeviceLastError on this thread still says "Not found". That is why the thread check moves into the same test. The "fail AFCFileRefOpen 77" has to be set after the helper's reset. Partial-read failures still need manual asserts, because they also check how many bytes arrived and how many closes happened. Those stay explicit and rely on the state the previous helper call left.

Merging tests brings its own edge cases. The stream-failure checks now run on the kChunk+10 file left by the read failures, after an explicit reset. So only the final close count of 2 is checked, for the closed buffer plus the write-only buffer. The disconnected case goes at the end of that test, using the same file and CloseDevice. In Copy, the 9 MiB own-buffer copy joins the whole-file test and needs a Sim("reset") before counting reads, so that it still expects exactly 2. The full-disk /dev/full link joins the failures test. Local becomes a member built from Out.filePath. That relies on Out being declared first, which it is. The size loop can use plain int literals because they convert to qsizetype.

For prefs, a single table of before/after pairs covers clearing flag 1 and leaving 0, 2 and a short file alone. The write count is expected to be 0 when nothing changes and 1 otherwise. The Calls() check still finds the open of the prefs path, because the last iteration opens it after its reset. For the missing case I delete the file under Device.path(), which is probably the served root, and expect "Not found". For the offset reads, a small readAt(fill, offset) lambda fills the buffer first, so the short-read and maxread checks can compare whole prefixes.

The tests should still pin down the same things: read counts per chunk size, one close per read, exact failure strings including "Seek Err", "Read Err" and "Exception: 0", no truncated local file after a mid-copy failure, the EFOpenError throw with the device file closed, OpenFileRef unchanged after a failed open, and per-thread texts. The sibling fixture that used its own Read needs a look, so that it compiles against the shared one.